RoundToDecimals sometimes rounds up a value whose stored binary form lies just below a halfway point, such as 0.0195 to three decimals giving 0.02 instead of 0.019. Halfway decisions should follow the exact stored value, while true exact halves still round up.

Below 2^52, RoundToDecimals computes product = a * scale, gets the rounding error with std::fma, and takes whole = floor(product). It rounds up when (product - whole) + error >= 0.5. The fraction product - whole is exact, but the error is tiny. When the product itself rounds to exactly x.5, as 19.5 does for 0.0195 * 1000, the fraction is 0.5 and a small negative error added to it rounds straight back to 0.5. The check then passes and the value rounds up. That defeats the point of computing the error at all.

I'll subtract the half from the fraction first and compare (product - whole - 0.5) + error against zero. The fraction and 0.5 are both multiples of the product's ulp, so their difference is exact. If it is zero, the sum is just the error and keeps its sign. Otherwise its magnitude is at least one ulp, which outweighs an error of at most half an ulp. An exact half like 0.25 to one decimal has zero error and still goes up under >= 0.

Tests should pin 0.0195 at three decimals to 0.019 and 1.5e-9 at nine decimals to 1e-9, keep 0.25 at one decimal at 0.3, and keep the existing 1.005, 2.675 and negative cases.